Whether the trial-balance run uses the 13th month of the previous year as the opening is passed through shared state on the data module (dm_.AberturaPelo13Ant), set by the controller just before the run. The run's other inputs come in its parameters. The choice should travel with the run's parameters instead. Then each run carries its own choice, and a test can check that the year module received it without touching shared state.

Right now btnIncorporarClick reads form_.aberturaPelo13Marcada() twice. The first read decides whether to ask about redoing the opening in January. The second comes only after PrepararPasta returns Concluida, when the value is copied into dm_.AberturaPelo13Ant just before rotinas_.Incorporar. DriverBalancete::aberturaPelo13() then reads it back from dm_. That hidden hand-off is the problem. The flag lives outside ParametrosIncorporacao, and it is set only on the success path.

I'll give the parameters an AberturaPelo13Ant field and fill it where the other fields come from the form. The January question will test that field rather than querying the form again, and I'll drop the write to dm_. The driver's aberturaPelo13 will take the parameters and combine descricao_.aberturaPelo13 with parametros.AberturaPelo13Ant. The year-module interface is collapsing into a single Incorporar(tipo, parametros) at the same time, so the fake module in the tests records the type and the new flag per call. That is what a test should pin down: the flag set on the parameters arrives unchanged at the module, next to RefazerAbertura. Whether anything else still reads dm_.AberturaPelo13Ant needs a look before I remove that member.